Every caller that needs a remote service's address names that service by its hosts.ini key as a bare string, such as "IrisHost" or "UsgsHost", and builds the "http://" + host + path URL by hand. A misspelt key compiles fine and quietly gives an empty host. That is easy to get wrong in the station table, the link rows, the simulator setup and the tests. I want each of the eleven services to be named in a way the compiler checks, and I want one shared way to get a service's host and full URL. The hosts.ini format and its key names must not change.

Today HostSettings keeps a hash from hosts.ini key to host. The defaults come from a fixed table of eleven key/host pairs. Callers reach it through HostSettings::value(QString) and HostSettings::set(QString, QString). The station table stores a hostKey as const char*, and stationUrl glues "http://", the looked-up value and the path together. The link rows keep a string key, plus a nullable second key for Button4's query. Tests repeat the same string keys and rebuild the URL the same way. An unknown key makes value() return an empty string, so a typo just produces a broken URL at run time.

I will add an enum class Service in the header, listed in the same order as the defaults table, and put a Service in each row of that table. A constexpr static_assert will check that every row's service equals its index. Then a row lookup is a plain index, and reordering either list breaks the build. Three free functions sit on top of this: hostKey, serviceHost and serviceUrl, with serviceUrl taking an optional path and query. I keep value(QString) because applyIni, keys() and the tests that check ini keys still work by key name. set() moves to taking a Service, since only tests and the simulator use it. Adding a separate map from enum to string would work, but it would duplicate the table, and the table is already the single source of truth.

The other callers move over to the new names. StationConstants gets a Service field and stationUrl calls serviceUrl. LinkRow's query-host key becomes std::optional<Service> in place of a nullable pointer. The simulator test's setup loops over the three station services. The IPv6 download test uses serviceHost and serviceUrl. Everything that calls set() with a string needs to change, so I still need to look for any remaining callers. serviceUrl adds no separator, so paths must keep their leading slash. An IPv6 host such as "[::1]:8080" passes through unchanged because the brackets are part of the stored value.

In the host settings test I will loop over every enum value up to Zandrel. For each one, hostKey must equal keys()[i] and serviceHost must equal value(keys[i]). That pins down the mapping between order and key. I will check serviceUrl(Service::Ceic, "/index.jsp") against the default host, then set Emsc to a local host and port. The test confirms that value("EmscHost") reflects the new setting and that serviceUrl with no path gives just the scheme and host. It then calls resetToDefaults so later tests start clean. The existing ini and named-pipe tests switch to serviceHost for their checks.